Several parts of the app turn text into numbers, and each does it its own way. Host commands, launcher options, byte ranges and screen handles each carry their own copy of the parsing and the range checks, and the handle lookup can throw on text it cannot read. Every place should accept and reject numbers the same way: whole text only, finite values, within the stated bounds.

In this file, parseNumber calls std::from_chars into a double. It rejects the text unless the whole string is consumed and the value is finite and lies between 0 and `limit`. The slide branch of HostCommand::parse repeats the same from_chars, end-of-text and isfinite steps for a float, with no bounds. The launcher options, the web server's byte ranges and ScreenDriver::resolveIndex have their own versions, and resolveIndex uses std::stoul. I want a single shared base::parsedNumber<T>(text, min, max). parseNumber then becomes one call with 0 and `limit`. The slide branch calls it with no bounds and keeps its existing error message. After that, <charconv> and <cmath> are no longer used here and can go.

For this to keep today's behaviour, the helper has to reject text with trailing characters, empty text, and non-finite results such as parsed "nan" or "inf". That must hold even when no bounds are given, which is probably how slide relies on it, so I still need to check the helper's default bounds for float. Tests should check that parseNumber rejects negatives, values above `limit`, trailing junk and non-finite input, and accepts values at both ends. They should also check that slide accepts negative and fractional numbers but still reports "slide needs a number" for junk and non-finite text.